Sorting the results of a big game is far slower than it should be. The sort compares every pair of players and swaps them on the spot, and each swap moves two player records plus their rows and columns of the kill matrix for every weapon. With hundreds of players that is a huge amount of memory traffic for one sort. Sorting should cost little more than the comparisons. The final order must stay exactly as it is today, including how tied players end up and how reverse sorting behaves, because saved output and tests depend on it.

Today resultdata::sort takes each player's key value once, then runs an exchange sort: for every pair i < j where out_of_order says so, it calls swap_players(i, j) and swaps the cached values. That means a quadratic number of comparisons, which is acceptable. The cost is that every swap goes through swap_players, which exchanges the records and the matching kill-matrix rows and columns for all MAX_WEAPONS slices. With many players the sort spends almost all its time moving matrix memory for swaps that later swaps undo.

The obvious fix, std::sort or std::stable_sort on an index vector, would change the result. The exchange procedure is not stable, so tied players come out in a particular order that a standard sort would not reproduce. So I want to find the permutation the exchange procedure would produce, using only the cached values, and then move the data once. I'll use the helpers in stats/exchange_order.h: rank_positions with a "must come before" predicate and exchange_order to get the final order. The predicate for (a, b) is out_of_order(values[b], values[a], key, reverse), which matches the swap condition with the arguments reversed.

Then reorder_players puts order[i] into slot i. If the order is unchanged it returns at once. Otherwise it copies the first n player records and writes them back permuted. For each weapon it builds an n-by-n buffer from row order[k] and column order[v] and copies it back over rows 0 to n−1. This relies on one killer's victims lying next to each other in kill_matrix, which matrix_index's layout gives. I still need to check whether swap_players moves anything besides records and the matrix, such as streak or client slots. If it does, reorder_players has to move that too, or the claim that it matches the exchanges does not hold.

Tests should compare the new sort against the old exchange sort on inputs with many ties, for several keys and for both values of reverse, checking the player order and spot-checking kill_matrix entries across weapons. Edge cases to cover are zero and one player, an order that is already sorted, and an out-of-range key, which still returns early.